The network-installation setting assumes the program file is always named "Tavro7-Vendris.exe". On a system where the executable has another name, a valid server path is rejected, the folder saved in `rr` is cut wrongly, and the parameters form shows a wrong file. The program should recognise its own running file name. It should also only match a whole file name, not just the end of one.

Right now `NetworkPathAccepted` checks whether the chosen path ends with the hard-coded `kProgramFileName`, ignoring case. `RrLine` removes that many characters to get the server folder. The form builds its file-dialog filter and the shown path from the same constant. With any other executable name, the accepted file never matches and the trim length is wrong. Also, a path like "/x/myTavro7-Vendris.exe" passes, because only the suffix is compared. I'll replace the constant with a function that returns the file name of `QCoreApplication::applicationFilePath()`. It falls back to "tavro" when that name is empty, which can happen before an application object exists.

For the match, I'll require that either the whole path equals the name, or the character just before the name is '/'. Every caller has to switch to the function: the dialog filter, `LoadParametersForm`, and the header declaration. Tests must stop hard-coding the exe name and build the expected file from the running binary. I'll also add a case for an `rr` folder with no trailing separator. The shown path should then still read "/srv/tavro/" plus the name, which probably depends on how `RrFolder` handles a missing slash.